When the settings file is read and the company balance, invoice number or payment number line is not a proper number, or the read-write or password switch is neither "0" nor "1", or the file is cut short before those lines, the program quietly uses some other value and later saves it over the file. A damaged counter or balance becomes a clean-looking "0". I want such lines kept in the file exactly as found until I set the value myself. On a single machine, the settings window should show the value as damaged, and postings that count on from a damaged counter should be refused.

Today the store takes the balance and counters by plain assignment in takeMoney, so anything the field's rule rejects turns into "0". The synced lambda then records that replacement as if it came from the file. Nothing remembers that the line was damaged. The field holds "0", the window shows it, and the next save writes it as though the user had entered it. The switches have a similar problem: text that is not "0" or "1" ends up taken as off and is written back as "0". The host file already has plain bool flags for its damaged lines, but for the settings file a bool is not enough. To write a line back untouched I need its text.

So each of the five lines gets an optional text held in a StoreField, which lets the settings window bind to it and react when it clears. The empty string stands for a line missing from a short file, and nullopt means the line is sound. Whether a damaged line matters depends on where the value in force lives. On a single machine the settings file holds it, so damagedInForce returns the text there and nullopt in shared mode. takeMoney must not take a value that is just the damaged text; the field keeps what it had. The synced bookkeeping also moves into one loop over the three money slots, so the three fields stay in step.

The awkward case is the user clearing the damage by typing a value equal to what the field already held, "0" included. freshestMoney would read that as unchanged and prefer the disk, which still holds the damaged text. setByUser avoids this by recording the damaged text as the synced value before dropping it, so any typed value counts as changed here. The switches only need their damaged text dropped. isCountable gives postings one test: a whole number of at most 15 digits whose line is not damaged.

The reader and writer in the loader, the settings window bindings, and the posting paths all have to use this. The posting callers still need a look. Tests should check several things. A damaged or missing line survives a save unchanged, and the field does not become "0". Typing "0" over a damaged counter writes "0". A posting is refused while its counter line is damaged. Shared mode is unaffected.